Every GLB builder today assembles its binary payload in a temporary buffer, then copies it into a freshly allocated finished file. For large point clouds and meshes, that means the whole payload is held in memory twice at its peak. A language binding then has to copy the result once more into its own object. I want a caller to be able to have the finished file written straight into memory it owns. The existing byte-returning entry points must keep working unchanged for current callers.

Right now build_point_cloud_glb checks the bounds with require_finite and prints the JSON. It then calls glb_size to refuse anything past the 32-bit limit, fills a zeroed std::vector payload with memcpy of positions and colors, and hands the payload to write_glb. write_glb builds a second buffer. So the payload is allocated and written twice, and a binding copies the result a third time. The mesh builder has the same shape. I'm adding an overload that takes a GlbOutput, whose reserve is called once after every input check and returns writable bytes for the whole file. The old function becomes a thin wrapper over a GlbBytesOutput and moves its bytes out. I'm not adding a separate "fill payload" callback, because one reservation of the exact file size keeps the interface minimal and lets the builder write directly into the BIN chunk.

The assembly moves into start_glb, which takes the JSON and the payload size and returns a pointer to the payload region. It probably still does the glb_size check before reserving, so the 4 GiB refusal stays ahead of any allocation. I need to confirm that in start_glb itself. The builder no longer zero-fills the payload, so start_glb has to cover any padding, or every payload byte has to be written. The mesh builder gets the same split. Tests should check that both overloads produce identical bytes, including with empty positions or colors, and that an oversized request throws before reserve is called.